The contrast-ratio measure, which gives 1 for the same lightness and 21 for black on white, lives only in the settings colour code. Other parts of the program that need to judge readable colour pairs cannot reuse it without depending on settings. It should be available as a shared toolkit utility instead.

Right now the settings header declares contrastRatio, and its source defines it together with a private luminance helper. That helper takes the colour as RGB, linearises each channel with the 0.03928 / 12.92 / 2.4-power curve, and weights the channels 0.2126, 0.7152 and 0.0722. contrastRatio then returns (lighter + 0.05) / (darker + 0.05). contrastingWith uses it against kReadable (4.5), and that constant stays in the settings file. The problem is where this code sits, not how it computes. Anything outside settings that wants contrast checks would have to include the settings colour header or copy the formula.

I'm moving both functions into a toolkit contrast unit. The settings header includes the new header, so existing callers of contrastRatio still compile without edits. I need to copy the formula exactly, including the float channel lambda and the qMax/qMin ordering, so results do not shift. The build file probably needs the new source added. Tests should pin the ratio at 21 for black and white, 1 for identical colours, the same value whichever argument comes first, and contrastingWith's choices staying unchanged.